ext_TimeDiff can return a wrong UTC offset when several threads recompute it at the same moment, because each thread's local-time conversion can be overwritten by another's. It should return the correct offset under concurrent calls and still pick up a change to TZ.

Right now, once the cached offset is older than kKeepSeconds, ext_TimeDiff calls localtime on the current time. It then hands the returned pointer to ext_TmConv and stores the difference in g_offset and the current time in g_computed_at. localtime returns a pointer into one static struct tm that the whole process shares. Two threads that miss the cache together can each overwrite that struct while the other is still reading it in ext_TmConv. The result is a corrupted offset that then stays cached for the whole keep window. The atomics around the cache don't help with this, since the race is inside the conversion step.

The fix is to convert into a struct tm on the stack with localtime_r. The catch is that localtime_r, unlike localtime, isn't required to call tzset. So I call tzset first so that a changed TZ still takes effect. The nullptr check stays as it is and returns 0. A test should run many threads that force recomputation together and check that they all get the same offset. It should also set TZ, call ext_TimeDiff once the cache has expired, and check that the new zone shows up.